The project dialog registry has no entry for the "frmBoden0" soil dialog, so code that opens that form by name can't find it. The form should be registered under that name like the other project dialogs, so it opens properly.

RegisterProjectDialogs registers each project form with vb::RegisterForm under its string name: frmProfile, frmAnker1, frmAusgabe, frmBoden1, frmBoden1a, frmBoden2 and others. Lookup by name can only find forms registered there, and frmBoden0 is missing, so any request to show "frmBoden0" probably fails or falls through to a default. The fix follows the existing pattern: include the frmBoden0 header next to frmBoden1's and add a RegisterForm<frmBoden0>("frmBoden0") call beside the other Boden entries. A separate lookup path would only duplicate this mechanism.

The header path dialogs/project/frmBoden0.h and the class itself still need checking. The class must exist and be default-constructible the same way RegisterForm expects for the other forms. The registered string has to match exactly what callers pass, including case. A test should resolve "frmBoden0" through the registry and get a frmBoden0 instance, while the existing Boden forms still resolve as before.